Reading a spreadsheet now means declaring an empty table, passing it in to be filled, and checking a separate status. Nothing stops a caller from ignoring that status, and on failure a half-filled or stale table can be read by mistake. The reader should hand back the table and its failure reason as one value, which callers cannot ignore.

Today read_spreadsheet takes a path and a SheetTable& out-parameter and returns a Status. Inside, it wraps reader->read_first_sheet, which already returns a Result<SheetTable>, in a lambda. That lambda unpacks the result and moves the table into the out-parameter, only for read_in_child to carry it back through the same reference. The test file reuses one table across calls, so the old contents could stay visible after a failed read. I'll change read_spreadsheet to return a [[nodiscard]] Result<SheetTable>. The early refusals still return Status::failed and convert. read_in_child should also take a callable that returns a Result and give one back, so the reader's result passes straight through. That part still needs a look in isolated_read.

The producer tests move to the new form. On success they bind a const SheetTable& to *read and show read.status().reason() when an ASSERT_TRUE fails. On refusal they compare read.status().reason() against the exact messages, such as the FreeXL error -24 wording, so the reason text must survive the change unchanged. The other reader and hostile-sheet tests, and the child crash, loop and sleep tests, need the same treatment.